The run sink interface is shaped like the result list. The engine adds items, gets handles back, patches columns and remarks afterwards, and sets the position of the last hit in a separate call. Every sink has to act like a list: the CLI printer invents handles and searches for them, and log lines are built apart from the hits they describe. I want the engine to report what happened in a run, with all the details, and let each sink decide how to show it. The store must produce the same list and the same log whether hits are batched or not.

Today the store-sink tests write one file's outcome through the item calls. AddNoteItem opens the file entry, AddHitItem adds each hit, and SetLastHitPosition patches the position text afterwards. UpdateCurrentFileItem turns the entry into an error with the remark "Lesefehler". AddFileItem plus SetItemColumnText add a file-name hit. EndOfOutcome flushes the batch. Each of these calls mirrors a list operation, so the sink can't know what kind of thing happened, only which cell to change. That is why the CLI printer keeps handles and a find-by-handle loop, and invents the handles itself when it has no list behind it.

I'm moving the sink to events: an entry begins, a hit with its own fields, a name hit, an error with a kind and a place, and an entry ends. The position text now travels on the hit itself and is not patched in later. In batched mode StoreSink flushes as soon as a hit carries non-empty positionText, so m_lastHit points at that hit before the Position column is written. This keeps the existing assertion that the item at handle `hits` reads "Kopfzeile:7". That assertion only holds if the last hit in the loop carries the text. I need to check which hit counts the test loops over, because with zero hits no hit carries the text now.

I could keep the old methods and have them log from inside, but then every sink would still have to fake handles. Events let StoreSink build list items, and let the printer and the recording sink render lines from the same data. Log lines now come from the events: StoreSink::log runs AppendRunLogLine on each hit and name hit. In batched mode the hit is logged when it arrives, even if its list item is added later. The order of the log therefore doesn't depend on batching. I'll pin that down by also comparing batchedLog.Text() with plainLog.Text() in the ordering test.

The test helper hitAt fills in the path, a length of 2, the context and an optional position text. The hit after the name hit had a length of 1 before and now gets 2, which doesn't matter because both lists are built the same way. The error is now a RunError with ErrorKind::TempFile, placed on ErrorPlace::CurrentEntry with the message "Lesefehler". I still need to confirm that onError in StoreSink flushes first and marks the current entry as an error with that remark, the way UpdateCurrentFileItem did. For the name hit, StoreSink flushes, adds a FileNameHit item, sets the remark from NameHitRemark, stores searchLength only when it is at least 0, and scrolls to the item.

The second test keeps its counts. After beginEntry and one hit the list holds 1 item because the hit is still gathered. flushHits raises it to 2, and the hit left pending when the sink is destroyed brings it to 3. EndOfOutcome becomes endEntry. The recording sink in the other test writes each event on one line with all its fields, so changes to those fields are caught.